When a clock file has been downloaded and loaded but the FTP server refuses to delete it, the clock keeps appending punches to the same file. On the next download today, Fetchpurge treats the grown file as a new one and loads it whole, so the punches already loaded go into Checadas and Listado1 a second time. It should load only the lines added since the last load and tell the user what happened. A file whose first lines differ should still load whole, as a new file, with a box saying so. Duplicated punches distort the attendance records.

Today the load-once record matches a downloaded file by its name, size and digest. A grown a.dat has a new size and a new digest, so nothing matches. It loads as a new file and every punch that was already in goes in again. The record's own test confirms it: it counts the grown file's four rows on top of the three already loaded. That is the duplication I need to stop. The refused deletion is what makes this common, because the file stays on the server and the clock keeps writing into it.

What I want is a third outcome beside loaded and already loaded. If the bytes downloaded under a name begin with bytes that were already loaded under that name, the file has grown, and only the punches after the lines already counted should go in. The load callback gets told how many lines are already loaded, and Fetchpurge skips that many before handing the punches to the loader. A prefix test fits what the clock actually does better than a fuzzy comparison would. It only ever appends, so when the first line differs the file is truly a different one. In that case the safe choice is to load it whole, with a box so the user knows old punches may have been replaced.

Both the new growth case and the existing already-loaded case need the user to be told what was skipped. For the grown file, the box says it was loaded up to line 3, that only the lines after it were loaded, and that it is still on the FTP server. It also says a later download will load only lines added after that and will try the deletion again. For the changed file, the box says it was loaded whole as a new file because it had been loaded before with other lines at the start. Boxes for other cases, like the deletion refusal, probably stay as they are. The new test therefore checks the last box when two are shown.

The edge cases are the ones the test walks through in order. First, a grown file after a refused deletion: one more row, and the last Listado1 row matches the last Checadas row, so the appended line is the one that went in. Second, the same grown file downloaded again unchanged must now count as already loaded. That means the record has to store the grown size and digest, not only the first ones. Third, the first line rewritten with the server allowing deletion again: three more rows, seven in total, and the file gone from the server. This last step also shows that a full reload still reaches the deletion.

The existing test for a file loaded but not deleted repeats the same four steps: clear the boxes, open the window, choose row 0 and download. The new test needs the same steps after it resets the server. I move them into a helper on Programa so that both tests read as what they mean. The helper keeps the assertion on Open, which is why it stays inside a void member.

Apart from Fetchpurge, the load-once record's own test has to change too. Its growth case now expects Crecido with only one new row. The totals further down drop to match, and the fourth record row now carries the grown size. A table-driven set of growth cases there should fix the line counts already loaded and the rows each second load adds.